Our MFC-compatible window layer carries much more surface than the dialogs built on it actually use. It includes edit selection and text-limit calls, WM_NOTIFY routing, a posted-message queue, per-entry item data, positional inserts into boxes, several CWnd text and style accessors, and message-map macros nobody writes. Each piece has to be kept correct and tested even though nothing calls it. Cut the layer down to what the dialogs use, so it is smaller, easier to reason about, and any use of a removed call fails to build.

Today each WindowState carries a text limit, a deque of posted MSGs, and a DWORD_PTR beside every box entry. For edits, setText resets the selection and then sends EN_CHANGE to the parent through notifyCommand. A separate notify() wraps an NMHDR in WM_NOTIFY, and the message map has a Notify kind plus ON_NOTIFY, ON_COMMAND, ON_EN_CHANGE and the list-box macros. CWnd exposes GetWindowText in two forms, SetWindowText, GetStyle, GetDlgCtrlID, SetDlgItemInt, IsWindowEnabled and more, and CEdit::SetSel clamps selections. As far as I can tell the dialogs rely on none of these, so the plan is to delete them rather than keep documenting and testing dead paths.

Removing beats stubbing or hiding. A stub that throws would only catch a caller at run time, while a missing declaration stops the build. I keep selStart and selEnd, because GotoDlgCtrl still sets the selection on an edit, and I say so in their comment. setText still resets the selection for an edit but no longer fires EN_CHANGE. That is a behaviour change, so I need to confirm no handler depends on it. Any code that fills or drains the posted queue, or dispatches MapKind::Notify, probably goes too and still needs a look. BoxEntry keeps only its text, so boxAdd builds entries from the string alone, and its sorted placement and curSel shift stay as they are.

Tests that exercise the removed calls go away. The tests that remain should pin down three things: setText on an edit resets the selection to zero and sends no WM_COMMAND; a sorted boxAdd still puts the entry in place and bumps curSel; and the selection GotoDlgCtrl makes is still there.